In a detail table linked to a master, a key search inside the current master range corrupts the range. Take an index on FolderID and Name with the master link on ID only. FindKey on both fields succeeds, but a later Refresh, or switching a filter on and then off, rebuilds the range from the wrong number of key fields. The detail rows no longer match the master. Records outside the range can show up, or records inside it can drop out. A key search should leave the master range exactly as it was.

The master range is held in key buffers 1 and 2. ApplyMasterRange fills both buffers and sets keyFieldCount_ to the smaller of the number of master fields and the number of index fields. CutToRange then passes keyFieldCount_ to both SearchKeyEx calls. keyFieldCount_ also tracks the field count of the most recent key search, though. As the test expects, FindKey with two values leaves KeyFieldCount at 2. So when the range is recomputed later, for example on Refresh or when filtering is turned off, CutToRange compares two fields against buffers that describe only the one-field range. That is the wrong bound.

I could save and restore keyFieldCount_ around key searches. That would touch every search path, and it would be wrong anyway, because callers rightly see the search's own count through KeyFieldCount. Instead I'll give the range its own count, rangeFieldCount_, declared next to keyFieldCount_ in the header. ApplyMasterRange sets it together with keyFieldCount_, and CutToRange uses only it. KeyFieldCount() stays the search-facing value.

rangeFieldCount_ also has to be cleared wherever the range goes away. CloseTable and MasterDisabled already reset rangeActive_ and keyFieldCount_, so both should reset the new field to 0 as well. Other places that set or clear rangeActive_ probably need a look too.

The test builds a two-field index and links the detail table on one master field, then checks that KeyFieldCount is 1 after Open. It runs FindKey on both fields and checks that the count becomes 2 and the right row is current. It then checks the visible Name column after Refresh, and again after turning a filter on and off, expecting exactly the master's rows both times.